corvane-simulate should accept "--csv -" and write its CSV to standard output, as corvane-evaluate already does, so results can be piped without a temporary file. That output must be clean CSV with no summary table mixed in, and no file named "-" may appear. Also, a "--shard" that selects no case of the manifest, such as 5/5 with three cases, should fail clearly before any work and leave nothing written.

The simulator probably treats any "--csv" value as a path today, so "-" probably becomes a file named "-" in the working directory. When standard output carries the CSV, the human summary table (the one with "dice last") must not print there, or the stream stops being valid CSV. I'll handle "-" where the CSV destination is chosen and skip the table in that case. The test builds on OneCase("-") with --rounds set to 1 to stay fast. It checks that status is 0, that stdout starts with "case,mode,round,strokes,", that "dice last" does not appear, and that no "-" file exists in the test directory or the current directory.

For sharding, a shard index past the number of manifest cases probably runs nothing today, and possibly leaves an empty CSV behind. I'll check the shard against the case count once the manifest is read and before opening the CSV or running any round. The tool then exits with status 1 and prints exactly "corvane-simulate: shard 5/5 holds no case: the manifest lists 3 cases". The test pins that message, an empty stdout, and that shard.csv was never created. The help text probably needs a line about "-" too, which I still need to check.